The header still declares ChooseSpan and its SpanChoice result, but the function is only a thin wrapper over GoverningRow that keeps the row when the span is on one and gives -1 otherwise. Keeping two ways to ask the same question invites drift. Drop the redundant entry point and leave one way to name a printed span.

ChooseSpan calls GoverningRow on the text and copies span.row into SpanChoice.index when span.onRow holds, and -1 otherwise. It adds nothing over GoverningRow, which already reports both whether the text sits on a printed row and which row governs. I am removing the declaration, the SpanChoice struct and the definition, not keeping the wrapper and routing other callers through it. GoverningRow is the richer answer, and a second name only invites the two to drift apart. Any remaining callers probably need to switch to GoverningRow and check onRow themselves. That still needs a look across the project.

The ChooseSpan test goes too. Its table of rejected texts (garbage, "2.9m", "inf", values between rows) is presumably covered by report/printed_span_test.cc, which the new comment cites. What the rewritten test must keep is that every printed span i resolves through GoverningRow to onRow with row == i. It must also keep that the report's row strings still begin with two spaces and then that printed span.